When a firmware update fails, the failure is signalled before the failure record is written to the registry. Anything that reacts to that signal straight away, such as the device list that opens after the user closes the repair dialog, can read a missing or stale record. The record should already be stored by the time the failure is announced. The failure test should also check this ordering. Today it only checks the record after the dialog reaches its final text, which passes even when the record was written too late.

In the simulated upgrade callback, a failed flash moves the receiver or mouse state to UpgradeFailed. It then calls hub->PostSigProgress(0, 1) and only after that writes UpdateFailInfo (kind, receiver class, cid, mid) to the registry. A listener that reacts to the failure on the same thread, or a Close that rebuilds the device list, can therefore run before the record exists. The fix in that file is to write the value first and post the progress signal after it. I'm making that change alongside this one.

The updateFailure test only compares failRecord() with the expected record once ToolText_2 shows the final progress text. By then both steps have finished, so that check passes whichever order they ran in. To pin the ordering down, I'll connect to PostMsg::SigProgress with Qt::DirectConnection, so the lambda runs on whatever thread emits the signal. When state equals 1, it takes a snapshot of failRecord(). A queued connection would defer the read until later, and the record would be written by then, which hides exactly the bug I'm testing for. The snapshot is guarded by a QMutex because the emitter may be a worker thread, and the test reads it later on the main thread. A throwaway QObject serves as the context, so the connection is dropped when the test function returns. After the existing record check, I lock the mutex and compare the snapshot to the expected record. If the failure were told too early, the snapshot would probably be empty or stale, and the comparison would fail.

Separately, the QTRY_COMPARE_WITH_TIMEOUT call in updateTwoStages gets a formatting-only rewrap with no behaviour change. The new test code needs QMutex and QMutexLocker included.